Several test files each carry their own copy of a helper that scans /proc/self/maps for a loaded library, and the same QApplication-plus-GoogleTest main is repeated too. These copies should live once in the shared test support, so the tests stay consistent and are easier to maintain.

In this test file, an anonymous-namespace mapsContain reads /proc/self/maps line by line and reports whether any line holds the needle. LoaderLoadsNoDesignerPlugin uses it to check that neither "/designer/" nor "WebEngine" is mapped once the controls are open. The web view tests keep an identical copy, and the test mains repeat the same offscreen QApplication setup before running GoogleTest. I want one shared helper in the zt_test support, next to waitUntil, declared in its header. A shared main function goes there too, so the plain test main and the keychain main, after its re-exec branch, both call it.

The behaviour has to stay exactly the same: a substring match on any mapping line, and false when nothing matches. So every call site only needs to switch to zt_test::processMaps, and the local copies and their includes can go. The existing assertions already cover this: the designer and WebEngine checks must still be false here, and libzt_webview.so must still show up once a web view is live.